When the archive library ends the process with exit() during package extraction, the user is left with the old app bundle moved aside and no client running. Even if a damaged package kills the process mid-install, the run should restore the last complete bundle and start its client.

Today PrepareUserEnv settles any unfinished install, calls BeginInstall (which probably moves the current bundle aside), then runs ExtractPackage. Only after that returns does it decide whether to commit or to restore. If the archive library calls exit() inside extraction, ExtractPackage never returns. The process ends with the old bundle moved aside and nothing restored, and no client is started. SettleUnfinishedInstall only repairs this on a later run. I can't patch the library, and I can't stop it from exiting. What I can do is act while the process is ending. My plan is a scoped guard around only the ExtractPackage call, added in a separate exit-during-install header, that registers an exit-time hook for that window. The hook logs "the process is ending in the middle of the installation", puts the complete bundle back and starts its client. It has to be scoped tightly: once the guard is destroyed, a normal exit or the usual commit/rollback path must not trigger the hook, or it would undo a finished install. The guard needs to be reentrancy-aware and probably should run its restore at most once. I still need to check how it gets at the Service's restore and start logic.

The test needs a fork. In the child, a damaged rar5 that makes the library call exit(1) while reading the second header. Client starts are recorded to a file, because the child's memory is lost. The test then asserts five things: exit status 1, the app tree is unchanged, only the bundle and log remain at the top level, the log line appears exactly once, and the started program is the ui.